Class names across the audio and speech code still carry opaque prefixes like TZef and TKt. Examples are the learning-sound player, the MP3 player and the text-to-speech wrapper. Readers cannot tell what the classes do from their names. Rename them descriptively so the code explains itself. Behaviour stays unchanged.

In this header, the class that plays the short learning sounds (ids 8100..8103) is called TZefLearnSounds. It holds a std::unique_ptr to a forward-declared TKtPlayer. The prefixes say nothing about purpose, so I am renaming by role. TZefLearnSounds becomes LearningSounds. TKtPlayer, which loads and plays MP3 data, becomes Mp3Player. TKtVoice, the QTextToSpeech wrapper, becomes SpeechEngine. The ID3 info structs lose their prefix too and become Id3v2Info and Id3v1Info. I keep the free function learnSoundData and the public methods playSound and stop under their current names, so callers only need to update type names.

This is a mechanical rename, and it has to happen everywhere at once to keep the build green. That covers the forward declarations and the class bodies. It also covers the out-of-line definitions, the member-function pointers in connect calls (Mp3Player::onPlayFinished, SpeechEngine::speechStateChanged) and the const_cast in ensureEngine. Other places that instantiate these classes, including tests, probably also need a look. No behaviour changes, so the existing tests should pass once they use the new names.